The command-line tool can encrypt and inspect PDFs in batches, but it cannot remove encryption. Running "decrypt" is refused as an unknown command. Users need a batch decrypt command that opens files with a given password or a password ledger and writes unencrypted copies.

Right now the main entry point's Run switches over TCommandLine::TCommand and dispatches Inspect to cli::RunInspect and Encrypt to cli::RunEncrypt. Any other value falls through to kExitFailure. The parser is gaining a Decrypt command and a TDecryptSettings struct in TCommandLine. It holds a single password source or a ledger, an output folder or a single output file, an optional suffix, jobs, verify, recursive, and the inputs. The entry point has to route that new enum value, or decrypt would parse and then silently fail. So I add a case that calls cli::RunDecrypt(line.Decrypt), include its header, and update the header comment so it says the tool decrypts too.

I keep the shape of the existing switch instead of adding a lookup table. That way the compiler can still warn about missing enum cases. The validation tests belong in the command-line tests: exactly one of --password-file, --password-env and --ledger; exactly one of the output options; and -o allowed only with exactly one input. The tests also need to check that "decrypt" is no longer reported as an unknown command.